Two source files each carry their own private helper that fetches a run product's first step. The copy in the legacy instrument cycle duplicates the run-check logic and returns only the speed. It should use the shared lookup so the two cannot drift apart.

The legacy instrument cycle has a local productSpeed that calls device.product->getSettings(0) and returns SPEED_RPM, or 0 when there is no step. The run-check file has a nearly identical productStep in its anonymous namespace. It returns a reference to the step, or to a static default TSettingsInformation when there is none. The two are duplicates. I'll move productStep out of the anonymous namespace, declare it in the header with a short comment, and delete productSpeed. handleAccelerationStep then reads productStep(device).SPEED_RPM. I'm not keeping a thin speed wrapper, because the shared accessor already covers it and other callers probably want other step fields.

One edge case matters. Without a step, the old code gave 0. The new code reads SPEED_RPM from a default-constructed TSettingsInformation, and I need to check that this default is 0. If it is not, the hold-start threshold (speed - holdStartTolerance) shifts. A test should cover that: with no product step, acceleration should end the same way it did before.